The drive summary and disk pie chart report every free block as free space, including root's reserve, which ordinary users cannot write to. The free figure should match what df calls available, and the chart's circle should close at 12 o'clock with no gap.

Today callers get geometry through GetDriveGeometry, which fills cluster size, total and free bytes separately. The existing test already shows that free means all free blocks, not only the caller's share. So MakeDriveSummary shows f_bfree-sized free space. If I simply switch free to the available count, LayoutDiskSummary will divide by the total, and root's reserve will sit in neither wedge, leaving a gap. I'd rather keep freeBytes as it is, because the used figure (total minus free) stays correct with it. I'll add an availableBytes field alongside it, filled by a new QueryDriveGeometry that takes the whole DriveGeometry, and move the callers over to it.

The chart's circle becomes used plus available, as df's use% works, and free ends at exactly 360. It also needs a guard for when that sum is zero. Tests that build DriveGeometry aggregates need the fourth value. I want tests to pin down several things. QueryDriveGeometry should match statvfs: cluster size equals f_frsize, and free and available correspond to f_bfree and f_bavail. The summary should show available space. A layout with one of four units reserved should give a 240/120-degree split with no gap.